The scripted route test from the start text to the princess cannot pick up the walled garden's key ("Torschluessel") from where it now stands. The key lies inside the shed, beyond reach while the door is shut. The route needs a reachable stop inside the shed's doorway so the test can collect the key and carry on to the princess.

The stop table holds named positions: kLantern, kShedDoor at 407.8/-396.0, kGardenGate at 405.0/-380.0, and so on. The route test rolls the ball to these and looks around. After it opens the shed from kShedDoor, it calls useNearest on the garden key straight away. That assumes the key is within reach of the door stop, and it is not. So I add a stop "in the shed's doorway" at 409.4/-395.3, a little further in than the door stop. I place it right after kShedDoor in the list that all() returns, so anything walking the stops in order still follows the route. I also shift kGardenGate's x from 405.0 to 403.7. That move probably matters because the route now reaches the gate from this new point, but I still need to check it against the level.

I choose a separate stop over moving kShedDoor. kShedDoor has to stay outside, where the test opens the shed, and only after the door turns open can the ball go in.

In the test, I roll to the doorway with the same Steering::rollTo form the other stops use (0.3 tolerance, 6.0 time), reporting ballAt() if it fails. Then I call lookAroundAt there before useNearest. The test should pin down two things: the prince ends up holding one Torschluessel, and the messenger shows the key image. Other code that counts or indexes into all() may also need a look, since the list grows by one.